When a GUI test's wait for some window state runs out, the local `PumpUntil` in this test helper header only returns false. The failure says nothing about what was awaited, where, or for how long. Each test header also picks its own bound. Tests should fail with a message that names what was awaited, the calling line and the elapsed time, and should share one generous bound.

Today `PumpUntil` here is a private loop. It calls `Application->ProcessMessages()`, checks `done`, sleeps a millisecond, and after 2000 rounds returns a bare bool. Other test headers carry near-copies of it, one with a bound of 500, and the shared `realinput::WaitUntil` has its own 3000. So an expired wait shows up as "Value of: PumpUntil(...) Actual: false", with no location and no timing. The shared wait now returns a gtest `AssertionResult` carrying that detail, so I want this helper to delegate to `realinput::WaitUntil` and pick up its `kWaitRounds` default.

I keep the name and call shape so existing callers don't change. I add a defaulted `std::source_location` parameter and forward it, because otherwise every failure would name this header instead of the test line. Since `TWaited` converts to bool, callers that use it in conditions or with `ASSERT_TRUE` probably still compile. Callers that store the result as `bool` need a look. This file needs the RealInput include. A test should check that an expired wait's message names the caller's file and line.